When a dataset record is posted, every field in the engine's record image is rewritten from the buffer, including fields the user never touched. As a result, a field's stored bytes can change even though its value did not, for example through a different count byte, different padding or a re-rounded number. Posting should rewrite only the fields whose values were actually edited, and leave the stored bytes of every other field exactly as they were. The dataset's conversions should also read the image in the same way as the rest of the engine.

Right now `BufferToEngine` with `field_no` 0 writes all fields. `EngineToBuffer` reads the image through raw pointer arithmetic on `RecordArea()`, using each `TDTField` offset, which is computed as `FieldAddress(n) - base`. Other parts of the engine, such as the search text builder and `PutValue`, are moving to a typed view over a `TableRecord`'s image. The dataset should use that same view, so that decoding a stored field to a value happens in one place. To compare a buffer slot with the image, I need the image field decoded exactly as the buffer would hold it.

I plan to have `TDbfFieldProps` keep a copy of the table's `FieldEntry` list and its image offsets, taken in `FromSelectedArea` after `RecordImage::Of(table)` has brought the offsets up to date. An `Image()` accessor then builds a view over the record area. `TDTField::offset` should come from those same offsets, so the two cannot drift apart. A private `ImageFieldToSlot` converts one image field into its buffer slot form. `EngineToBuffer` uses it for every field. `BufferToEngine` can use it to decode the current image value and compare it against the buffer slot, and it writes the field only when the two differ.

The edge cases are in how the comparison reads the values. A 'C' slot carries the count byte and blank padding. An 'N'/'F' field with decimals is rounded to those decimals before it is compared, so a value that was stored unrounded does not count as edited. Whole numbers are compared as int32, and dates go through `EngineDateTextToDateTime`. Tests should post a record with one edited field and check that the other fields' raw bytes are unchanged, that a single-field write still works, and that reading a record round-trips.